The vehicle preselection test fixture builds its model and submodel records inline. A new test for the model list screen needs the same records. Copying the builder into a second file would let the two drift apart, so one shared way to build test models is wanted.

Today the preselection fixture's AddModel builds each ModelRecord by hand. It copies the code and name, allocates and initialises a RECORD_ARRAY of SubmodelRecord with room for 4, and appends one record per submodel. Each submodel gets the name "code sub", the year "2024", generation 7 and the description "code_sub_key", and then the model is appended to c_.m_models. The upcoming model list screen test also fills the app context's m_models and would otherwise copy all of this. I am moving the body into a helper in a shared test header, test::AddTestModel, which takes the table, code, name and submodel list. The fixture's AddModel stays as a thin wrapper and moves the vector in.

Allocation and teardown do not change. ClearModelTable in TearDown still has to free the submodel arrays, so the helper must allocate them the same way. The existing preselection tests should pass unchanged, since the record contents, especially the description key, must come out exactly as before.